Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, lowering, trimming and digit tests. These copies can drift apart. The content-coding lookup should use the project's one shared ASCII helper set and behave exactly as it does now.

Right now the content-coding file defines LowerAscii and SameTextAscii in its anonymous namespace. FindContentCoding uses SameTextAscii to match a token against each registered class's GetCoding(), walking newest to oldest. The URL parser, the convert process and the socket helpers have near-identical copies of the same helpers. That duplication is the problem. I am moving all of them onto a shared platform/AsciiText.h that offers ascii::EqualNoCase, LowerChar, StartsNoCase, Lower, Trim and IsDigit. Here I include that header, delete the local pair, and call ascii::EqualNoCase in the lookup. The splitting helper that follows in the same namespace stays as it is.

The main risk is semantic drift. The old comparison returned false on a size mismatch and folded only 'A' to 'Z'. The shared EqualNoCase needs a look to confirm it does the same and does not use locale folding or treat bytes above 0x7F differently. A test should pin down that "GZIP" finds "gzip", that an empty token or a different-length token finds nothing, and that the later-registered class wins on a duplicate name.